The private keys stored on SVG art should apply only while the art is still what velm wrote. Today the check on an element signs only that element's own attributes. Another program can change what the element contains or the definitions it refers to without breaking the check, and the keys then override the edited content. Art and definitions should be signed by what they hold and refer to. The root keeps its own-attribute signature, since its keys are document settings. Files already written with the older form of check must still read.

The reader test for private keys builds its check by hand. It calls `hostsim::SvgAttributeDigest` over the rect's width, height and fill, then pastes that value into a bare `<rect>` and reads it twice: once with the fill as signed and once with it changed. That matches the writer only as long as a check covers nothing but the element's own attributes. Once art and definitions are signed by their contents and references, with a check the writer test sees as starting "2.", a check this test recomputes by hand would be a second copy of the signing rules. It could quietly drift from them.

So I want the test to sign the way the writer signs. `hostsim::SignSvgKeys` takes a whole document whose checks are the placeholder "-" and fills them in. The helper therefore wraps the rect in a real `<svg>` root with width, height and viewBox, signs it, and asserts the placeholder is gone. It then swaps "#ff0000" for the wanted fill the way another editor would and reads the text through `ReadSvgText` as "t.svg". The document stays on one line, so the existing expectation of a note at "t.svg:1: edited after it was written" still holds. The checks on the unedited and edited documents stay as they are.

Edge cases: the root must keep being signed by its own attributes, which the writer test checks. Signing an already-signed file again must change nothing, which the writer test pins with `SignSvgKeys(svg) == svg`. Older files carry checks of the earlier own-attributes form, and they must still read. I am adding a case that builds such a check with `SvgAttributeDigest` and asserts the rect's fill reads back as "#ff0000".

Beyond this file, the writer has to emit the new form of check and `ReadSvgText` has to verify it. The writer's text-escaping test can then compare the digest directly only on the root. This test should pin down three things: a signed, untouched element gets its keys; an element edited after signing is reported and left as edited; and an earlier-form check still reads.